The host's aerodynamics ignore control surfaces. Elevators, rudders, ailerons and trims that a vessel class defines, and the levels that modules or scenario holds set, produce no force and no moment. A vessel therefore cannot be steered through the air the way the simulator steers it. Control surfaces should add their force and moment as the simulator computes them. Reported lift and drag should still leave them out, as the simulator does.

Today aeroLoads takes the airfoils, the drag elements, the cross-sections, the airflow and the vessel. Its total force and its moment about the centre of gravity come only from airfoils and drag elements. Nothing passes control surfaces or their levels in, so they have no effect. The vessel class will hold a list of control surfaces and a delay per type, and levels are kept per control type. I want to pass both the surfaces and the current levels into aeroLoads as one small struct. I give that parameter a default of empty so that existing callers and tests need no change. I prefer this to adding two loose parameters, and to folding the surfaces into the airfoil list, because the two have different physics.

For each surface whose level is not zero, the force is -level·q·S·dCl across the airflow, with the surface's axis choosing the direction and sign, plus |level|·q·S of drag. The force is applied at the surface's position through the same F × r path the other terms use. The lift, drag and side-force outputs stay untouched, as in the simulator. Auto axes are resolved when the class file is read, so aeroLoads treats Auto like XPos. Every computed force should pass the same finite check that airfoils get. Tests should fix by hand the force and moment for each axis, a negative level, and the fact that the levels of other types do not count.